The logo's 666 ms fade-in doesn't happen: the picture appears abruptly. In addition, when the logo stage begins, a calendar left over from earlier stays on screen even though the calendar-shown flag is cleared. The logo should fade in properly, and the stale calendar should be taken down, except during replays.

ShowLogo sets the EffectMsOverride flag to 666 and then loads the background picture. Nothing starts a transition before the load, though, so the duration has nothing to apply to and the new image simply replaces the old one. My fix is to start a cross-fade with DisplayDelta::kNone before LoadBackgroundImage. That way the current frame is captured as the source and the picture fades in over the overridden time. I'm calling it even when the picture is empty, which probably just fades to the same image. That still needs a check so it doesn't leave a fade stuck or pending.

In LogoStage, the CalendarShown flag is zeroed, but the calendar's visual is never removed. I'll call HideCalendar right there, guarded by !m_run.replaying. Replays presumably reconstruct display state some other way, and I don't want a hide to disturb that, though I should confirm it. A test should check two things: that the logo transition actually lasts the override duration, and that outside replay no calendar is visible after the logo stage starts.